The elapsed-time parameterised tests, like the other value-table suites, show up only as numbered cases (Times/ElapsedTimeTest…/0, /1, …). When one fails, nobody can tell which example it was without counting entries. Each case should carry a readable name drawn from its own data.

Right now INSTANTIATE_TEST_SUITE_P for ElapsedTimeTest passes only the list of ElapsedExample values. Without a name generator, googletest falls back to numbering cases by index. The midnight-rollover case and the others are therefore indistinguishable in test listings and failure output. I plan to add one shared name generator in support/case_names.h and pass it as the fourth argument, using the same pattern I apply to the other parameterised suites. Writing a bespoke lambda per suite would repeat the same sanitising logic many times.

The generator builds names from each parameter's printed form, so structs that need a short label get a PrintTo overload. I still need to check how ElapsedExample prints. Googletest only accepts letters, digits and underscores in case names. The expected strings here contain runs of spaces, and every name must be unique, so the helper has to clean and disambiguate names. A test run that lists the cases should confirm distinct, readable names.